Opening a surface happens in two places: the stage runner, and the general surface access code. Each has its own handling of the empty-path case and its own way of telling a permission failure. The two can disagree on whether a node is gone, denied or otherwise unreadable. One shared way of opening and classifying is wanted, so callers report failures the same way.

In the stage runner, `open` sits in an anonymous namespace. It opens the surface at a path, where an empty path means the first listed one, and returns hidapi's text as the error. `openFailure` then turns that text into Gone, PermissionDenied or another kind. `openSurface` in the surface access code does the same job again. It lists devices by its own rules and guesses `permissionDenied` from strerror text and `access()`. The logic is duplicated, and the two copies can drift apart.

I will give the runner's open an external name, `openSurfaceNode`, move it out of the anonymous namespace, and declare it in the runner's header. Then `openSurface` can call it and map `openFailure`'s answer onto `Failure::Kind`. PermissionDenied maps to Denied, Gone maps to Missing, and everything else maps to Unreadable. I rename the function because a free `open` would clash with POSIX open(2). Edge cases to cover are an empty path with nothing attached, and a path that is not listed. A test should check that openSurface reports Denied or Missing exactly where the runner's report does.